The library has a debug log for tracing, and nothing in the unit tests says how it behaves. Its defaults, its line format and its handling of a log file are all unchecked. By default it should write nothing at all. When sent to standard error or to a file, each message should be one line: a local date and time as "yyyy-mm-dd hh:nn:ss", a space, the message in UTF-8, then a line end. Messages should be appended to the file in order. A log path that cannot be written should be skipped quietly, without failing the caller. These rules need to be pinned down so that later changes cannot break them unnoticed.

The I/O unit tests check that start-up resets the LZW hooks, but they do not check the debug log. The log is driven by global settings: a file name and a flag for standard error. The rendering code is about to send its trace texts through this log, and a rendering test will read those lines back by dropping a fixed 20-character date prefix. So the line format is now something other code relies on, and it needs a test of its own. I will put that test here, next to the other test of library settings.

I capture standard error with gtest's CaptureStderr. First, with the defaults asserted to be empty and off, a message must produce nothing. Then I turn on the standard error flag and log a message with a non-ASCII character. The time changes between runs, so I do not match it exactly. Instead I check the 20-character prefix position by position: digits where the pattern has "d", and the literal separators everywhere else. After the prefix, the line must be exactly "caf\xC3\xA9 loud\n". The overall length is the prefix plus 11 bytes. This shows the UTF-16 message is converted to UTF-8 and that there is one line end, not two.

For the file, I take a unique temporary path from the shared external-tool test helper and log two messages. Then I point the setting at a path inside that file, as though the file were a folder. That path cannot be opened, so the message logged there must be dropped without throwing. When I read the file back, it must hold exactly the two lines, each ending in its message, and nothing more. These settings are global, so I must reset both of them before the test ends, whatever happens. I also remove the temporary file so that nothing leaks into other tests.